Several of the main window's state members still use capitalised names: DlgLeft, DlgTop, NotModified, MenusDirty, MenusEnabled, SheetLines, UnsortedChords, SortedChords and ExtraChordList. The rest of the window's interface uses lower camel case, so these stand out and read like type names. NotModified is also misleading, since it means "do not mark the song modified" rather than "is unmodified". The fields should follow the project's member naming, with names that say what they do, and behaviour should not change.

The song host, the process and song actions, and the tests all reach into MainWindow's public fields directly. The host reads DlgLeft and DlgTop to place messages. It raises NotModified through FlagScope while filling the editor and the header fields, so a program fill does not count as an edit. It sets MenusDirty and MenusEnabled before calling updateMenus. NotModified really means that changes are held back from marking the song modified, so I am renaming it suppressModified. The others become dialogLeft, dialogTop, menusDirty, menusEnabled, sheetLines, unsortedChords and sortedChords. ExtraChordList becomes extraChords. Updating keeps its name for now. The page builder's own SheetLines and ExtraChordList belong to a different class and stay as they are.

This is a plain rename, so every reader and writer has to move with it. That covers the MainWindow declaration, songEditorChanged, the capo box handler, toggleFormat, reloadUnformatted, processSong's scope guard, buildPage, listChords, the message helpers, and the comment in SongActions that names the flag. A second accessor layer would only keep two spellings alive, so I am not adding one. The existing tests already check the flags after a build and the message position, so they only need the new names. If they still pass, nothing has changed in behaviour. Any other file that uses the old names will fail to compile, which makes a missed spot easy to find.